The public header the front end is written against describes several things wrongly or leaves them out. The preview box's units and the order the calls must come in are unclear. Some notice texts and message slots have meanings that are missing or misleading. It is not said what leaving print mode actually closes, or who owns the continuous-print thread handle. The bits of an input item's flags word and the size of the format-path buffer are not given at all. Front-end authors need these documented in the one header they include, and that header must still compile as C.

This header is the only contract the front end has, and several of its comments say less than the engine does, or say something else. VB_SetPreviewSize says the box is in dots. The front end actually gives pixels, which are converted with the density of the printer bound by VBCMD_BIND_DRIVER. Before that bind the box is empty and the preview is drawn at its own size. The fit is applied when a format is opened and when the preview is turned, so the practical rule is to call it after the bind and before VB_OpenFmtFile. I want that order written down, because calling it in the wrong order gives no error, only an unfitted preview.

The notice table needs the same care. VBN_PREVIEW_ZOOM's text reads as if LL240 means fitted and LL241 means zoomed. The intended reading is that LL241 means the zoom was fitted to the box, for every loaded format, and LL240 means there is no preview because the format was closed. VBN_MACHINE's 00251 also fires when a pre-print feed starts, and the text should say so. VB_SLOT_COUNTS's middle field holds the labels printed in count-up mode, not the labels remaining. VB_SLOT_LIB_MESSAGE holds the last message box the utility library showed, including the engine's own boxes. These go into the X-macro strings and the slot comments; the enum values stay unchanged.

Some behaviour descriptions overstate or leave out cases. VB_ExitPrintMode says each format file is closed. In fact only the file handle is closed, and the format stays loaded until VB_CloseFmtFile; a front end that believes the old text will reload formats for nothing or be confused by a live preview. VBCMD_BIND_DRIVER returns 1 even when no driver offers the type, and labels then reach no labeller, which is worth saying so nobody treats the 1 as success. VB_OpenContinousPrintFnV can return NULL. Its handle belongs to the engine and is closed by VB_CloseContinousPrintFnV, so the front end may wait on it but must not close it. VB_SetInputData cuts a text that is too long to the item's length. It cuts on a character boundary for text, but at the byte for barcode or 2-D data. I also add a note that WM_QVUSB and its message block live in qvusb.h, and say which notify-window messages the engine answers and which it passes on.

Two things need real definitions, not just comments. FrontInputInfoSt's dwFlags exposes the INPUT_ bits, but they are defined only in an internal header, so the front end has to copy magic numbers. I would rather move them into this header than duplicate them there, because copies drift apart. The internal header then includes qvprtdll.h and keeps only a pointer comment. The u suffixes and plain #defines keep it valid C.

VBCMD_FORMAT_PATH writes into a caller's buffer whose size was never stated. I add a named size of 256 bytes, covering the path and its NUL, and document that a labeller with no format gives "". The engine's side uses its own MAC_PATH_SIZE. A static_assert in VB_SendMessage's file, tying MAC_PATH_SIZE to the new size, catches any later change to either one at compile time, which is better than a comment nobody checks.

For testing, the static_assert pins the buffer size. A build that includes the header from a .c file confirms it still compiles as C. The internal header must compile with the flag definitions now coming only from qvprtdll.h, with no redefinition warnings. Beyond that, code that reads dwFlags should still give the same kind and holder results, and a command-7 call on a labeller without a format should return an empty string.